Scroll bars that stand for a quantity, such as thrust held in tenths of a newton or a mass held in grams but shown in ounces, are heard by screen readers as their raw integer. A reader announces "100" while the window's read-out says 10.0, and the limits and step it gives are in raw units too. A window should be able to say how a bar's value is shown. Readers should then hear the value, limits and step that way. A value a reader sets should be taken in the same units, and a change of units alone should be announced.

Today the bar's accessible value interface reports whatever the QScrollBar holds: current value, minimum, maximum and step are all raw integers. The thrust bar in the new test starts exactly there, reading 100 before any way of showing it is given, and that stays the default. What is missing is a per-bar way for the window to say how an integer becomes the number it displays, so that the accessible side speaks in the same terms.

I want this to be a function from the raw int to a double, set on the bar and cleared with an empty function. A fixed scale factor plus decimals would cover the thrust case, but the mass case rounds grams to tenths of an ounce, and only a function expresses that. Putting only a text string on the accessible value would not be enough either, because readers also query the numeric current, minimum, maximum and step, and the test checks all of them. The text value should be the shown double formatted plainly, giving "10" and "3.9", not "10.0".

The limits come from mapping the range ends. A bar can run from a greater Min to a smaller Max, like the days bar from 46 to 1, so I take the smaller and larger of the two mapped ends. There, with no mapping, the maximum is 46. The minimum step is the shown difference for one raw step, 0.1 for thrust, taken as an absolute value. Setting a value from a reader is the inverse direction. Because the mapping may round and is not invertible in general, I pick the raw value in range whose shown value is nearest the requested one, then move the bar through the normal path so onChange fires exactly once. For 6.3 on thrust, that gives 63.

Changing the mapping leaves the bar where it is, but the heard value changes, so I emit a QAccessible ValueChanged event for the bar. I only emit it when the heard value actually differs. Setting an identical mapping again must stay silent, while clearing it back to grams, where 204 is heard again, must announce. That means computing the heard value before and after the swap and comparing.

To get this, the bar needs its own accessible interface rather than Qt's stock scroll bar one. That is probably a QAccessibleWidget subclass implementing the value interface, keeping the ScrollBar role, with the caption set through setAccessibleCaption as the Name. It would be installed through a factory keyed on the bar widget, and that hookup still needs a look against how the bar is built now. Keyboard moves already emit changes, and after Right on 39 the heard value should be 4, which works naturally if every query goes through the mapping.

The tests should pin down several things. The default is the raw value. Role and name must be right. Current value, text, limits and step must all follow the mapping, and they must keep doing so after setValue and after a key press. A value set by a reader must land on the right raw value with a single Change. For the ounce mapping, they should check the limits of 7.2 and 25.2 and the event counts across setting the mapping, setting it again and clearing it. They should also cover the reversed-range maximum. The HeardEvents and heardValue helpers the test uses may already exist in the file, and if not they need adding.